The same hex-digit decoding is written out separately in several places: hash pin parsing, percent-decoding of proxy credentials, and the host character checks. The copies could drift apart. I want one shared way to read a hex digit's value in either case, used by all of them, so they behave the same.

Right now the key and hash-pin code and the proxy-choice code each define a private HexValue in an anonymous namespace. Both return 0 to 15 for 0–9, a–f and A–F, and -1 otherwise. A third file has its own IsHexDigit built from range checks. The logic is identical, but nothing keeps the copies in step. The header that already holds the ASCII letter-case helpers is the natural home because the proxy-choice code already includes it. The rule is case-insensitive ASCII, the same kind of protocol-word concern, so I'm not making a new header for a four-line inline function.

Then I drop both HexValue copies, call HexDigitValue instead, and rewrite IsHexDigit as HexDigitValue(c) >= 0. PercentDecoded and ReadHashPin keep their bounds and checks. Only the callee's name changes. The -1 sentinel has to stay, because every caller tests for a negative result. A test should cover '0', '9', 'a', 'f', 'A' and 'F' at the edges. It should also check that neighbours like '/', ':', '@', 'G', '`' and 'g' give -1.